Every fuzz target writes its own copy of the libFuzzer initialize hook, and each one just calls the shared setup. The targets with a list writer also build it there. This copying is easy to get wrong in a new target, for example by forgetting the setup. Setup should happen once, in the shared fuzz support code that every target links, so targets hold only their test-one-input logic.

Right now FuzzInput::init is public and declared in the header with a note to call it once from LLVMFuzzerInitialize. Every target defines that extern "C" function itself. Two targets also use it to build a ListWriter into a global unique_ptr. I'm moving the single LLVMFuzzerInitialize into the shared source file, after the FuzzInput namespace closes. Since the targets no longer call init, I'm moving it inside the anonymous namespace and dropping its header declaration. The header comment then says the one initializer lives in the shared file. Defining the hook twice would fail at link time, so each target's copy has to go.

The ListWriter can't be built in a target-specific initializer anymore. I'm making it a function-local static reached through writer(). It is then created on first use, after init has set up the private folder, and FuzzInput::path still points it into that folder. A check should show that each target still links, that its first input runs with the application object present, and that the writer file lands in the private folder.